Two capabilities are missing from a run today. First, a run leaves no record of what it processed. There is no file that lists the frames' headers and comments alongside the TIFF files. Second, nothing guarantees that the outputs survive a crash or power loss once the run reports success. Users want a `--metadata FILE` option that writes such a record, including under `--info`. They also want a `--sync` option that puts every file and its directory on stable storage. Either a record or a directory sync that fails must turn an otherwise successful run into a failure to store.

Right now both entry points of `run_frameburst` set up the input and then choose directly between `run_info` and `run_conversion`, with the same ternary written out twice. Neither function knows about a record. `run_frame_loop` is called with only the source, the options and `out`, and nothing happens after the loop beyond the status it returns. The options struct is gaining `metadata` and `sync`. The frame loop is gaining an optional `RecordFile*` through which it adds one line per frame whose file stands. `PublishedFile` is gaining finish and durable-publish support plus `publish_sync_directory`. What this file lacks is the code that owns the record's lifetime and runs the directory sync at the end.

I will put that code in one place, a `run_on` helper that both `run_frameburst` overloads call instead of the duplicated ternary. It creates the `RecordFile` when `options.metadata` is non-empty. If creation fails, it prints "<name> : file not stored." and returns `RUN_ABORTED` before any frame is read, because a run that cannot keep its record should not go on. It then passes the record pointer, or nullptr, through `run_info` and `run_conversion` into `run_frame_loop`. Creating the record in each of those two functions would duplicate the setup, and the publish and sync steps have to run after either of them anyway.

After the run, the record is published with `options.sync`, unless `record.done()` says that is already settled. The `!record.done()` check comes first so that `publish` is not called again on a record already finished. I should still confirm in the record code what `done()` means, probably that it was published or dropped. With `--sync`, I then sync the TIFF directory, which I take from `options.prefix + "0"`. If the record lies in a different directory, I sync that too. `directory_of` gives the directory parts to compare by splitting at the last separator, which is both slashes on Windows and '/' elsewhere. A bare name maps to ".". So a prefix and a metadata file that both lack a slash compare equal, and that directory is synced only once.

Failures follow one rule. A problem with the record or the directory sync prints its message to `err` and raises the status to `RUN_ABORTED` only when the run was `RUN_OK`. A run that had already failed keeps its own status, so the first cause stays visible while the extra message is still printed. A run that failed still gets its record published and its directory synced, because the files that do stand should still be described and made durable.

There are edge cases to consider. On failure, `run_info` and `run_conversion` return early, sometimes before the frame loop runs. In that case the record is published empty or partial, which seems right because it lists exactly the frames that stand. Comparing directories as strings can miss two spellings of the same directory, such as "./x" and "x". That only costs one extra sync. The message for a failed sync uses `directory_of(name)`, so it names a directory and not a file.

A test should cover four things. First, `--metadata` to an unwritable path returns status 1 without converting anything. Second, a record or sync failure after a good run gives status 1, while after a failed run the earlier status remains. Third, the record is written under `--info`. Fourth, with `--sync`, a record in the output directory causes only one directory sync.